The export code and the host document's write each decide on their own why a file's writer failed, and they disagree. When a file operation outside the writer fails (no writer code, only a saved errno), the export side reports the system's reason, or lack of memory on ENOMEM. The host document instead reports a generic write error and never signals lack of memory. Both should sort these failures the same way: lack of memory from the writer's code or from ENOMEM after a file operation, and otherwise a write failure with the right reason.

In this file, WriterFailure sorts a writer's failure for WriteOnePNG and CExportRun::i_WritePSD. It treats code 0, or a code from klErrFileOpen to klErrFileNotOpen, as a file error. It returns klErrNoMemory when the code is klErrNoMemory or when a file error came with ENOMEM. Otherwise it fills reason with the system's text, or with the code's text, and returns klErrFileWrite. The host document's WriteFailure repeats most of this but leaves out code 0 from its file-error test. A failed Begin or Finish with only an errno therefore gets the generic klErrFileWrite text there, and ENOMEM is lost. Two copies have already drifted, so I want one.

I'll move the logic into a free function, KLF_WriteFailure, beside CKLF_StdFile, declared in its header with a std::string include. Callers here and in the host document get the same behaviour. The host's WriteFailure becomes a thin wrapper that maps klErrNoMemory to errno ENOMEM. The standard-file source needs cerrno and cstring. One difference: the shared version sets reason even when it returns klErrNoMemory, and the local one returned early. In i_WritePSD, reason is only copied into m_reason when the code is klErrFileWrite, so that is harmless here. The host document used CKLT_FileAccess::Reason for the system's text and now gets strerror. Whether those read alike still needs a look.

The test should pin down each branch. klErrNoMemory with no errno, code 0 with ENOMEM, and klErrFileWrite with ENOMEM all give klErrNoMemory. Code 0 with ENOSPC and klErrFileOpen with EACCES give klErrFileWrite with strerror's text. klErrFileWrite or 0 with no errno gives klErrFileWrite's text. A writer-only code such as klErrUnsupported with ENOMEM must stay a write failure with that code's text, because its errno says nothing.